The public umbrella header for the calibration library does not let callers read or clear the last error message, or stop coded errors from popping up message boxes. It also leaves out the fitting, reference and TOF calibration headers, so users must include those separately. Callers need to handle errors quietly and to get the whole API from one include.

The header now declares the record accessors such as CalGetRefName and CalSetRefName and the mass and error function entry points, then pulls in only "masscal/ui.h" after MASSCAL_END_C. A host program that embeds the library has no declared way to fetch the message behind a failure, and coded errors may probably raise a message box it cannot suppress. That is awkward for batch or headless use. I am declaring three C-linkage functions inside the existing extern block using MASSCAL_API. The first returns the last message text of the calling thread as a const char*. The second clears that text. The third takes an int32_t, where non-zero shows boxes and 0 silences them. I prefer a per-thread message over a global buffer so that concurrent callers do not overwrite each other's text.

The implementations, the thread-local storage and the places that raise boxes all still need checking in the source files. I am adding includes for fit.h, reference.h and tofcal.h after ui.h, outside the C block, to match how ui.h is pulled in. I have to confirm that those headers exist, guard themselves and do not include this header back in a cycle. Tests should cover several things: a failure leaves a non-empty message, ClearCalError empties it, a message set on one thread does not show up on another, and ShowCalError(0) stops the box from appearing.